Filling a unit's masked samples currently runs the ring fill once per component plane and recomputes identical inverse-square weights for each one. The unit also reads a whole reach when only the samples within the ring's radius of its discs are needed. Filling all components at one spot together, and reading only what the fill uses, would avoid that wasted work without changing any filled value.

Today RingFill offers one fill per plane: given samples, a mask and a point, it walks offsets_ and takes the weighted mean of the unmasked neighbours. Its caller fills each of a group's components separately. The weights depend only on the mask, so with up to three components the same walk over the mask is done up to three times. I am adding an overload that takes an array of planes and a count from one to three, shares the weights, and writes values[k] from planes[k]. It throws std::invalid_argument for any other count, which matches the constructor throwing for radius 0. I would rather do this than loop the single fill in the caller, because the loop repeats the mask walk on every plane.

I am also exposing radius() so that readUnit can size its frame. The frame becomes the union of the discs' boxes grown by the radius and clipped to the plane. masked is then built in that frame, replacing the dilate over the reach. I am storing radius_ and noting that offsets_ runs row by row, which probably helps the walk. The test should check that two planes (samples and 255 - samples) give exactly what each plane gives alone, that the filled/unfilled result agrees with the single fill, and that counts of 4 and 0 throw.